When an upgrade or check is retried with --retry, any remarks produced while reading the earlier record files are currently lost to the user. The user should see those remarks on standard error before the retry starts, so they know what was skipped or odd in the records.

Today gather_addresses calls sensors_to_retry with the --retry values. It gets back only a list of listed_address, or a failure that ends option parsing. Anything noteworthy that the reader meets short of a hard failure has no way to reach the user. The record reading is moving into fleet_record, and console and paths are moving under base. So I want sensors_to_retry to return a retry_list that carries both the addresses and a set of notes. Each note gets written with write_error_line before the addresses are taken in.

A hard failure still returns options_result::failed, and positional addresses are still appended after the retried ones. Notes print even when the retry list turns out empty. A test should give a record file that yields notes and check that they appear on standard error, that the addresses carry over unchanged, and that a failure still aborts parsing.